When a change such as an open, a new page, undo, redo or a tool cuts the step while fingers are still on the canvas, later mouse strokes merge into one undo step until every finger lifts. Each mouse stroke should become its own step. This should also hold when a saved story is taken up again.

Today `fingers_` does two jobs. It records which fingers are down, and any nonzero value also stops mouse cuts: `PenUp` and `PenDown` commit only when `fingers_ == 0`. Another drawing change commits the open stroke when `running_ == 0`, but it leaves `fingers_` as it was. The fingers therefore go on holding the step, and mouse strokes pile up until the last `FingerUp` commits them together. I can't just clear `fingers_` at that point. `FingerMove` from a finger that is still down has to reopen a step, and `FingerUp` needs to know which bits are set. So I'm adding a separate `fingersHold_` flag. `FingerDown` and `FingerMove` set it. A drawing change clears it when `running_ == 0`, and so do `restart` and a public call for the case where a story is taken up again. The mouse checks use this flag instead of `fingers_`.

There are edge cases. When the last finger lifts while the flag is off, it must not commit a mouse stroke that is still open. The flag also has to fall back to off once no fingers remain. The callers that take up a story probably need a look so they call the new method. A test should check that finger down, then undo, then two mouse strokes gives two steps. It should also check that a later finger move makes the fingers hold the step again.